Tests that start the service through ServiceProcess can only run it as the current user, optionally under an open-files limit. We need to start it as a different user, e.g. through setpriv, so we can check behaviour that depends on the service's identity and permissions.

Today spawn builds argv from scratch. When an OpenFilesLimit is given it begins with /usr/bin/prlimit, the --nofile soft:hard option and "--". Then it appends serviceProgram() and the caller's arguments. There is no way to put another program in front. Running the service as another user needs a wrapper such as setpriv that execs the rest of the command in its own process. That way posix_spawn's pid stays the service's pid, and the stdout pipe and the stderr log redirection still reach it. So I'll take a launcher vector, defaulted to empty so existing callers are untouched. It seeds argv, and the prlimit words get inserted after it rather than assigned over it.

Ordering matters. The launcher comes first, then prlimit, then the service. I keep it that way because setpriv only runs its own command-line part and doesn't know about prlimit. Any launcher must exec rather than fork, or the wait-for-exit logic and the listening handshake would watch the wrong process. I'll document that in the constructor comment. The log file is opened by the child's spawn actions before exec, so its ownership probably needs a look when the target user differs. A test should check that a launcher prefix with and without openFiles yields the service running and listening. Ideally it should also check that it runs under the requested uid.